When a table is printed from the report preview into a PDF file that cannot be created, the error box only says the report could not be printed. It should name the file, "Datei … kann nicht erstellt werden", the way the direct print already does, so the user knows which path failed.

Today the preview's paintRequested handler in ShowReportPreview shows one fixed message whenever PrintReport fails: "Der Bericht konnte nicht gedruckt werden." When the target is a PDF file, that hides the real cause, the file. The other print path already reports "Datei %1 kann nicht erstellt werden" with the output file, as the existing test for an output that cannot be created expects. I can tell a file target from the QPrinter itself: the output format is PdfFormat and outputFileName is not empty. In that case I name the file; otherwise I keep the generic text, because a real printer has no file to name.

I want a test that opens the "Tabelle" page, confirms the options, and prints from the preview into a path under a folder that does not exist. It should check several things. The modal stack is Form12 then ReportPreview. There is exactly one Critical box, and its text names that path. No file is left behind.